Each URL accepted for mirroring gets a temporary naming result, and its three path strings (local directory, name part, full local name) are copied into the member fields even though the temporary is dropped right after. On large crawls this is wasted allocation and copying. Hand the strings over without copying, with no change in behaviour.

In thGetUrl::AcceptAndName, once the URL passes the query-path normalisation and AcceptByFilters, I compute a TMirrorName with MirrorNameFor and then assign LocalDir, NamePart and LocalName from its fields. The local is declared const, so every assignment copies, even though `name` is never used again before the return. The fix is to drop const and move each field into the member. That gives the members the same values, and the moved-from locals are discarded right away. Binding a reference or assigning member by member wouldn't help, because the copy comes from const-ness, not from how we read the fields.

I need to check that the field types, probably AnsiString, have real move assignment. If they don't, std::move quietly falls back to a copy. It is still correct, but nothing is gained. I also need to confirm <utility> is reachable in this file. No behaviour changes, so existing tests on mirrored names (directory, name part, full name, including the "/" query case) should pass unchanged.